Painting big buttons feels slow. Gradient rectangle fills and rounded-rectangle outlines on the selected bitmap do their work pixel by pixel, even where the result repeats. A horizontal gradient works out the same column colours again on every row. A vertical one works out one colour per row but still does the full per-channel interpolation at every pixel. The rounded-rectangle outline looks at every pixel inside the shape just to find its edge. These drawing paths need to be much cheaper on window-sized surfaces, and the pixels they produce must stay exactly the same as today's.

In `fillGradientRect` the loop runs over every clipped pixel and calls `writeInterpolated`. That call does four 64-bit multiply-and-divide interpolations and writes the B, G, R, A bytes one at a time through `bmp.pixel(x, y)`. The result depends on only one axis: x for a horizontal fill, y for a vertical one. So nearly all of that arithmetic is repeated. My plan is to have the interpolation return a packed 32-bit value, with B in the low byte and A in the high byte so that it matches the memory order. For a horizontal fill I build the row of colours once. For a vertical fill I fill that row with the single colour for each y. Each row then gets stored with one copy. On a little-endian host the packed words already have the right byte layout, so `memcpy` is correct. Everywhere else a byte loop writes the four channels out explicitly, which keeps the result independent of the host.

I'll make the fill return early when the clipped rectangle is empty. That does more than save a `std::vector` allocation. It also guarantees that whenever a colour is computed, the divisor x1 − x0 or y1 − y0 is positive, because cx0 < cx1 means x0 < x1, and the same holds for y. The old loops never ran on an empty clip either, so the behaviour there does not change. The row buffer is indexed from cx0, while the interpolation still uses x − x0 and y − y0. That keeps gradients that start off-bitmap identical to before.

For `RoundRect`, the current code walks every x of every span and asks `inside` about the spans above and below before it decides to plot. The work is proportional to the area, even though only the perimeter gets drawn. The edge condition can be read directly as ranges. A pixel is on the edge if it is the first or last pixel of its span, or if it lies in [a, min(b, na)) or [max(a, nb), b) relative to a neighbour span. When the neighbour is off the span list, the whole span counts. When a neighbour span is empty (na ≥ nb), those two ranges together still cover the whole span, so the "not inside" meaning holds. I'll skip spans where a ≥ b, which the old loop did without noticing.

One difference needs checking. The new outline can call `putPixel` more than once on the same pixel, for example at the span ends or where the ranges above and below overlap. That is harmless if `putPixel` just stores `penColour`. I still need to look at whether it applies a raster op or blending that mixes with the destination, because an XOR-style mode would make a doubled pixel differ from a single one.

Nothing outside this file has to change for these two paths. The new `<bit>`, `<cstring>` and `<vector>` includes are needed, and `std::endian` needs C++20, which the build probably already uses. The button surface's clear gets the same row-copy treatment separately, and the image tool's bench command is a separate way of timing the loading side.

Tests should pin the output down byte for byte. Gradients in both directions, with swapped vertices, with rectangles that extend past every bitmap edge, and with fully clipped rectangles, should match a reference that uses the old per-pixel formula. Alpha must land in the fourth byte. For the outline, the set of painted pixels should equal the old neighbour test across small, flat and large ellipse sizes, including shapes whose neighbouring spans are empty or much narrower.